The kick matcher's final search rounds score each candidate but keep only its score, so they cannot see how the candidate's band levels differ from the reference's. We want the matcher to refine a candidate's levels cell by cell against the reference before the evolution search carries on. The matcher should still obey cancellation and count every evaluation in the budget.

Right now `MatchObjective::evaluate(const KickParams&)` bumps `evaluations`, and if there is a `control` it also bumps `control->evaluations` and returns the cancelled score when the flag is set. It then listens to the candidate and works the `Score` out inline from `sound.levels` and the settled pitch. That `KickSound` is thrown away once the score exists. A cell-by-cell level refinement needs the candidate's `levels` and `settledPitch` next to its score. So I'll add a `hear(FitPoint)` that returns a `Heard`, and `ParallelScorer` will need a matching `hear` over a batch of points.

I won't copy the counting and cancel check into `hear`. I'll pull it out into `countAndCheckCancelled()`, and pull the distance and pitch scoring out into `scoreOf(const KickSound&)`. Both paths then count each evaluation the same way, on the objective and on the shared control, and score the same way. That matters because `matchKick` measures a round's spend with `spent()`. When cancelled, `hear` returns only the cancelled score, and its levels and pitch stay at their defaults. The refinement probably has to put up with that. A test should check that `hear` and `evaluate` give the same `Score` for one point, and that both raise `getEvaluations()` by one.